The picture download holds the whole application while it runs. It disables the commands, changes the button caption and waits, processing events on the core's thread. Its workers address table rows by position and read cells from the live table. If rows are deleted or reordered during a download, a worker can read or write the wrong row. The download should run as an ordinary background job, like the search, and each result should land on the row it came from, or nowhere if that row is gone.

Today DownloadPictures takes TAppCore itself. It turns the commands off, zeroes ThreadsRunning, sets the Pictures caption to "下载中..", and loops over rows by index until its workers finish. Each TthredTaoBaoUrlDownPicture holds an int row number. It reads title, detail and watermark through Grid->Cell(col, No) and sends writes back through SetCellOnMainThread, which blocks until the GUI thread applies them. The int index is the root problem: once the table is free to change during the download, the index can point at another item.

I'll turn the command into a job function that gets the TJobContext, the grid, a list of TRowCopy snapshots, the folder and a titlePrice flag, and returns a TJobResult. The core computes titlePrice before starting the job, instead of the job reading Choices. Workers carry the row's quint64 identity and a copy of the row. Title, description and watermark come from that copy. Writes go through SetCellOfRow by identity, which presumably does nothing for a deleted row. That lets me drop the main-thread callback, so the header no longer needs TAppCore and pulls in base/job.h and table/itemtable.h instead. I'd rather not pin the view during the run: the search and the crawl already run this way, and the other commands start jobs through StartJob.

One edge case is the picture name. It still re-reads the current title for each picture, falling back to the copied title when RowOfId says the row is gone. The folder name uses the copied title. Tests should cover three things: deleting a row mid-download writes nothing, reordering rows still writes to the right item, and the folders come back in the order the rows had when the job started.